When the phone is plugged in, the program reads the phone's clock. If the user clicks "Read" or "Program" while that clock request is still waiting for its answer, the transfer starts inside that wait. Its first request is then refused and an error appears, or its dialog holds the clock request's wait open until the transfer ends. A click made at that moment should not be lost or turned into an error. It should run normally once the clock request has finished. The tests around reading, importing and closing also need to stay dependable under these timings.

Today `butReadQVClick` returns at once when there is no active link. Otherwise it asks before overwriting existing data, runs the read dialog and shows the data pool's error text if the read fails. `butProgQVClick` runs the write dialog whenever a link is active. Neither handler checks whether a link request is already in progress. When the phone is attached, the attach handling sends a clock request and waits for the answer. While it waits, messages keep being dispatched, so a button click can reach these handlers inside that wait. The transfer then begins nested in someone else's send. Its first request is refused, and the user sees an error for what was a perfectly reasonable click. The transfer's modal dialog would also keep the outer wait from ending until the whole transfer was done.

I could disable the two buttons while a send is waiting, but that throws the click away and forces the user to guess when to click again. Moving the queuing into the link layer would mean teaching it about dialogs. The smaller fix is at the buttons. If any link send is waiting, the handler posts `BM_CLICK` back to the same button, to be delivered once the link is idle, and returns at once. The real click then runs outside the wait. The overwrite question, the active-link check and the dialog all happen at that later point, so a phone that vanished in the meantime is still handled by the usual `GetActiveLink` test. I want one shared helper used by both handlers so they cannot drift apart. I also still need to confirm that the deferred-post mechanism delivers the click only after every nested wait has unwound, not just the innermost one.

The new test pins the behaviour down. It starts with existing data and tells the fake phone to delay its answers by 150. It plugs the phone, waits until the last request seen is the clock request "3 6 -", and posts a click on `butReadQV`. It then expects the overwrite question, answers yes, expects the read dialog to appear and close, and checks that no error caption is showing and that the phonebook no longer holds the two starting names.

Several existing tests depend on timing that this change makes visible. In the lost-phone read test, the phone is unplugged right after the read dialog appears. If that happens before the first request is written, the write itself fails and a different error path runs. The test should wait until the last request starts with "4 0 " before unplugging, so it really exercises a request that loses its phone while waiting.

The import test counts phone requests to prove that the attach handling reads the clock. That count is probably fragile now. After `WaitForAttach` the clock read may already be finished, so "more requests than before" is not something the test can rely on. The visibility of `butProgQV` is what the test is really about, so I drop the count.

The close test compares the file's bytes before and after closing. But the header's save time counts only whole seconds, so a rewrite within the same second can produce identical bytes. Instead I set the file's last write time far in the past before starting, and afterwards require the file's time to be later. Reloading the data to check the change marks and the names stays as it is.